The binder creation routine guards its temporary ".building" file with a hand-written try/catch that deletes the file on failure, swallows a platform error from that deletion, and rethrows. It works, but the cleanup is bolted around the whole body, indents everything, and repeats a pattern other places in the codebase need as well. I want the same guarantee stated more plainly: if building the binder fails at any step, the temporary file is removed when possible; if it cannot be removed, it is left for the next run to replace. On success, the finished binder stays in place.

Today CreateBinder first deletes any stale binder + ".building" file. Inside a try block it then creates the binder with XDW_CreateBinderW, opens it for writing and inserts each document with its name. After that it saves, closes the handle and calls MoveReplace onto the real binder path. The catch (...) deletes the building file, ignores a PlatformError from that delete, and rethrows. The behaviour is correct, but the cleanup is spread around the whole body and adds a level of nesting.

I'll replace that with a scoped guard, shared::ScopedRemoval::File(building), created just after the stale file is cleared. Its destructor removes the file unless Keep() has been called, and I call Keep() only after MoveReplace succeeds. The work then reads top to bottom. I prefer this to keeping the catch block or writing a local lambda because the guard can be reused elsewhere. It also ties the cleanup to the file's lifetime, not to one control-flow path. I'll move the comment about leaving the file beside the binder next to the guard declaration so the reason stays visible.

Edge cases need care. The guard's destructor must not throw: if deletion fails it has to swallow the error, as the old catch did, or we risk std::terminate during unwinding. Destruction order matters too. The guard is declared before the Document handle, so on an exception the handle is destroyed first, which probably closes the file before the guard tries to delete it. On the success path the file no longer exists at the building path after MoveReplace, so Keep() must come after that call and nothing may try to delete afterwards. If MoveReplace itself throws, the guard should still try to remove the file. I need to check that scoped_removal.h exists with File and Keep, and that it matches these semantics.

Tests should pin down four things. A failure partway through, for example a failing insert, leaves no ".building" file. A failed deletion during cleanup does not hide the original exception. A successful run leaves only the binder. A stale ".building" file from an earlier run is replaced.